The busyo succession tests check that a bad condition was reported only by seeing that a global debug-hook counter went up. Any report from anywhere, even an unrelated message, makes such a check pass. Reports that a test triggers but never checks, such as the two out-of-table ids read in ReadsOneRecordOfTheScenarioFile, go unnoticed. The tests should name the exact report they expect: which message, and how many times over the test. A missing, misplaced or extra report should then fail the test, not slip through a count that any hook can raise.

Today the tests in this file include core/debug_hook.h. They take a snapshot of Debug_Hook_Count() before the call under test, then assert the count grew: EXPECT_GT in NoScenarioRecordTakesHisOwn, and a comparison with c.mibun == MIBUN_TOUSYU in StandingAndStipend. That count is one unsigned total over every hook. So it cannot tell the "Busyo_SinarioKiroku_Read" report apart from any other. A regression that moved the report, or replaced it with a different one, would still pass. Tests that never look at the counter say nothing about the reports they cause.

I move these tests to the shared test support in support/hook_expect.h, which the other test files are adopting in the same way. Each test first declares what it expects with Expect_Hook(message, count), then reads the per-message total with Hook_Calls(message). This is better than keeping the global counter and adding more comparisons. The declaration covers the whole test, so reports that nobody asserts are accounted for too. ReadsOneRecordOfTheScenarioFile, for example, gains a declaration of two reports for the two ids outside the table. Probably the support fails a test on undeclared or miscounted reports, which is the point of declaring. That behaviour is worth confirming in the helper before I rely on it.

The counts need care. In NoScenarioRecordTakesHisOwn each case reads the missing record twice. The test reads it directly, and the successor's rule reads it again inside Busyo_Keisyousya_Set. So the declaration is 2 times std::size(cases), and a comment explains why. Inside the loop I keep a per-iteration check that the rule added a call beyond the snapshot. In StandingAndStipend only the unknown-standing case reports, so "不正な地位を取得しました！" is declared once, with the default count. The per-case check stays: the count rises exactly when the result is MIBUN_TOUSYU. The snapshot becomes an int to match Hook_Calls. The message strings must match the reporting code character for character, including the full-width exclamation mark.

Beyond this file, every test that used Debug_Hook_Count switches the same way. Route tests use HOOK_ANY where each walk reports the bad ids it meets. The tests here should pin down that the succession rule reports under the named message, the right number of times, and that no stray report appears in the scenario-file test.